In the Qt message box that offers Yes, an "Only …" choice and Cancel, the "Only …" button (for example "Only baseq3") has no keyboard mnemonic. The Copy Command and Write Anyway buttons do, so keyboard users can reach those with an Alt shortcut but not this one. Give it an access key on the word after "Only".

QtMessageBoxes::show builds a three-button box. When copyOrWrite is true, the buttons are "&Copy Command" and "&Write Anyway", both with access keys. Otherwise the second button is labelled with message.onlyButton exactly as given, so it has no mnemonic. The caption is probably something like "Only baseq3". The first letter, O, is the shortcut users would expect least, and it may clash with other buttons. The second word is the part that tells the choices apart. Hardcoding an ampersand in every onlyButton string would spread Qt markup into the message model, and that model likely isn't Qt-specific. So I'm adding a small helper in the anonymous namespace that inserts '&' just after the first space.

Edge case: if there's no space, indexOf returns -1, the insert goes at index 0, and the first character gets the mnemonic. That's a reasonable fallback. A caption that already contains an '&' would gain a second one; I think that's unlikely, but it's worth a look. A test should pin "Only baseq3" becoming "Only &baseq3", and should cover the no-space case.